When a radio in a batch write stops at the version question because --yes was not given, the CLI prints the note in Chinese even when the user chose English through the language setting. The note should appear in the chosen language. The audit log should keep the program's canonical Chinese wording whichever language ran, so logs stay comparable. No blocks may be written to the radio in either case.

At present the batch job's version prompt builds its note by joining the kTextVersionQuestion and kTextVersionCancel strings with the hint into one plain std::string. It stores that string in the radio's slot, so whatever prints or logs it gets fixed Chinese. The other files move the slot to a Message value made from LinkMessage parts, which keeps the canonical text and can also be shown translated. The callers, the CLI's stdout line and the audit log, then pick the form they need. I prefer this to translating at the point the note is made. That would either lose the canonical form the log needs or force two strings to be carried around together.

The test should run the real CLI write against a simulated radio that answers "06", with no --yes. It should run once with the language variable set to "zh" and once to "en". In each run I check that the exit code is 1 and that stdout ends with a tab, the note, and a newline. For "en" the note is built from Shown() of each part plus " (--yes)". For "zh" it equals the canonical concatenation.

In both languages the log must contain "message" set to the canonical text. I also check that writeBlocks stays 0 on the radio. XDG_DATA_HOME is pointed into the temp dir so that user data does not leak into the run. The test needs the link texts header for the two constants. Existing tests that compare slot messages probably need to go through CanonicalText now.